Opening a FIFO that is named like a recording (say "pipe.wav") in the studio hangs, waiting for a writer that never comes. The player and the sonogram should both refuse it at once, with the same "not a sound we can decode" status a folder gets, and stay closed.

Today StudioPlayer::Open probes the path with a plain read-only open before it checks with fstat that it is a regular file. On a FIFO that open blocks until a writer appears, so the call never returns. A non-regular file also gets kQVErrSoundOpen, although the path exists and opens. I plan to open with O_NONBLOCK and then fstat the same descriptor. Checking with stat before opening would leave a window in which the path could change. A folder or FIFO is not a recording, so it should get kQVErrSoundFormat. The player test's directory case and the header comment change to match. The sonogram's Open probably does a similar probe, and I still need to check that it neither blocks nor reports a different code.

The sonogram test should pin this down next to the existing text-file case. It creates a FIFO, opens it under a guard that fails instead of hanging the suite, expects kQVErrSoundFormat, and checks IsOpen stays false. The later steps should still pass: Paint with nothing open returns kQVErrSonogram, and the tone recording opens. The FIFO guard should be one helper shared with the player test so both refuse the same way.